When a Betfair login fails because the identity service gives no answer, the user gets no explanation. Examples are a refused connection, an untrusted certificate, a time-out, or an empty reply. The same happens when a refusal is missing from the message table. Every failed login should say why, so that users and support can tell a network problem from a refusal by Betfair.

Today login() puts "FAIL" and an error word into loginStatus and loginError under sessionLock. When the transport fails, loginError gets request->errorDetail, or "No request object." when there is no request. When the root is missing, it gets "Empty response from BF to login request." So a transport failure and a refusal by the service land in the same fields. The caller probably runs these fields through its message table, and the table has no entry for a transport error, so the user sees nothing. I'll keep a separate loginFault, also under sessionLock, read through a getLoginFault accessor. It holds the transport's text, or a readable line for an empty reply, and it is cleared once the service answers. It should hold no secret.

I'm not overloading loginError, because the caller needs to know which kind of failure it has. The scheme handler can then build a reason in order: the fault first, then the table's message, then the service's own status and error words. It also has to log that reason. The header's lock comment and docs need updating. Tests should pin three things: a refused connection gives a non-empty fault, a real refusal leaves the fault empty, and untabled refusals quote the status and error.